Each model node keeps its own copy of its name and a list of separately allocated name/value string pairs for its attributes. This costs memory and allocations in large models, where many nodes share the same names. Nodes should share name storage through the model and hold attributes more compactly. Everything that reads names and attributes, including saving a model document, must behave exactly as before.

Today the writer's Open step loops over node.AttributesLocked() as a vector of NodeAttribute and passes attribute.name.c_str() and attribute.value to AppendAttribute. That helper and AppendEscaped take const std::string&. Once the attribute store becomes a NodeAttributes container, its Name(i) and Value(i) are probably plain C strings, and FindAttributeLocked now returns const char*. With the current signatures, every attribute written would build a temporary std::string only to escape it. So I am switching both helpers to std::string_view. That accepts the std::string from NameLocked() and the C strings from the container, and it copies nothing. I am not adding overloads per argument type.

The loop becomes an index loop from 0 to Size(), because the container may not offer iterators. Escaping and attribute order have to stay the same. A string_view built from a C string stops at the first NUL. The old std::string value could hold an embedded NUL, so I need to check whether Set stores text only up to a NUL. A test should save a node whose attributes contain &, quotes and angle brackets, and pin the exact output, including attribute order.